Two audio benchmark programs each keep their own identical copy of the helper that reads the process's CPU time. Both programs should measure CPU time the same way from one shared place, so that a fix or change only has to be made once.

This benchmark drives PortAudio directly with the same two-second buffer and half-second periods as platform::Sound. It reports the CPU time of its PortAudio start and of its play separately, just as zelim_bench_sound_player does. Each program defines CpuSeconds in its anonymous namespace. The helper calls getrusage(RUSAGE_SELF) and adds user and system time, turning each timeval into seconds. The two copies are identical, so the duplication is the whole problem.

I plan to move CpuSeconds into a shared CpuTime.h that both programs include, and drop their local definitions along with the sys/resource.h include. The header probably needs its own sys/resource.h include and an inline function so it links cleanly if more than one translation unit uses it. I still need to check the build for these benchmarks, so the header is on their include path. The player's anonymous namespace becomes empty and can go. This one keeps its namespace for Fail. There is no behaviour change to test beyond both programs building and still printing the two CPU times as before.